The form-script Qt driver runs the export steps (save data, save plot, copy results) by calling the form directly. A script passes even when the plot menu's commands are disabled, when their file dialog would misbehave, or when the window's own save path is broken. The scripted exports should go through the same plot-menu commands a user picks. A command the menu does not offer right now should do nothing. The save dialog should be answered with the script's file name without ever opening, and with no stray dialog for a save the script did not ask for.

Today `exportData`, `exportPlot` and `exportResults` call `form().saveData`, `form().savePlot` and `form().copyResults` straight on the form. That skips everything the window now wraps around those commands: the QAction per command with its enabled state, the file-name question, the choice of filter, and the progress dialog. A script test cannot tell whether the menu actually works. The window now exposes `action(Command)` and `setAskFileName`, so the driver can trigger the real action. Calling `MainWindow::run` would be the other route, but triggering the action is closer to a menu click: a disabled action's trigger does nothing, which is exactly the "not offered now" behaviour I want scripts to see.

For the dialog, I install an `AskFileName` in the constructor that returns a pending `fileAnswer_` and clears it with `std::exchange`. If nothing is pending it returns nullopt, the same as a cancel, so no native dialog ever opens in a scripted run. The answer also needs a `FileKind`. I pick Png when the path ends in ".png" (case-insensitive), otherwise the last kind offered. That is the data's only kind, or probably SVG for the plot. Png2x is never chosen. A new `choose` helper sets the pending name, triggers the action, resets the name so a later unrequested save is cancelled, then calls `settle()` so events such as the clipboard update and any progress dialog run before the script goes on. Copy results passes an empty name, which its action never asks for.

Tests should pin several things. Save data and save plot write the named file, with PNG versus SVG following the extension. A command run while disabled leaves no file and no message. Copy results still fills the clipboard. No file dialog appears during a run.